When the graph view is zoomed far in, an edge's spline can run to millions of pixels. Drawing it then makes the painter flatten and fill every huge curve in full, though only a few pixels show on the canvas, and this stalls rendering. Solid edges should draw at the same cost whatever the zoom, and look the same on screen.

Today DrawEdge calls AddBezierPath for every edge. That adds a move to the start point and one cubic per segment, rounded to whole pixels. The painter then strokes the whole path, so at deep zoom it does work in proportion to the full length of the curve, not the part it shows. I want the header to offer a bounded variant. It takes a box: curves whose control-point bounding box misses the box are dropped and the path restarts after them. Curves larger than a span limit are de Casteljau-halved. The split depends only on size, never on where the box lies, so the pieces are the same as the canvas moves, and halves of rounded coordinates stay exact. A halving cap stops the recursion.

I'm exposing the pure curve list, which also says whether each piece restarts the path, so a test can check that pieces reach the box, stay within the span limit, and join end to start when they don't restart. A small path fully on canvas should come through as one curve. Dashed edges keep the full path, because the dash pattern counts from the path's start. The margin must cover pen width and smoothing.